The SSIM difference map copies each channel of both pictures into a full float plane before measuring it. It also allocates a separate per-channel map and then sums that into the result. This costs memory and time proportional to the picture on every channel. The map should be built from the picture rows directly, with the same values as before.

Today SsimMap loops over the channels and calls ChannelPlane for both pictures, which builds a whole SamplePlane per channel. It then calls WindowSimilarityMap, which returns a fresh vector, and adds that vector into `similarity` element by element. MeanWindowSimilarities already has a picture-row path (PictureChannelRows with kPictureRowsPerTask) that reads a channel a row at a time. So the map measure can use that same path and skip materialising planes. Rather than return a per-channel vector, I'll have the measure add straight into a caller-owned span. That removes both the plane copies and the temporary map. The sum in `similarity` stays the same.

The new function takes the views, bytesPerPixel and channel. It must refuse pictures of different sizes, pictures smaller than the window, and a map of the wrong size, and it adds nothing in those cases. SsimMap then returns nullopt when it gets false. Once nothing uses ChannelPlane, it can go, and ChannelRow's comment takes over the channel numbering. A test should check that the map values match the old per-plane result on multi-channel and gray pictures, and that a mismatched map size is rejected.